A client whose InterceptEnabled is set to true while it is loading, but which has no Intercept assigned, should still connect, read and write normally. Today those calls go through the missing intercept and fail. Loading a component's properties in any order should be harmless.

Every intercept call in the connection is guarded only by FInterceptEnabled. That covers HookConnect in TIdTCPClient::Open, HookDisconnect in DropSocket, the TakesOverReceive and TakesOverSend checks in Receive and Send, HookReceived, and HookSent. The enabled flag can end up true with no FIntercept when it is set while loading. After that, the first connect dereferences a null intercept. FillInputBuffer also turns off its in-place receive into InBuffer even though nothing would see the bytes. The setter probably refuses the flag without an intercept outside loading, so the mismatch only appears after Loaded.

Resetting the flag in Loaded would make the public property change on its own. I would rather keep InterceptEnabled true as loaded and add one protected accessor, ActiveIntercept. It returns FIntercept only when the flag is set, and is null otherwise. Every hook site, including the inPlace decision, goes through it, so each check stays in one place. The test loads with the flag on and no intercept, then confirms InterceptEnabled is still true. It then runs a scripted exchange: it reads "+OK", writes "QUIT" and closes, and expects the peer to report no problems.